A station file's [loader] table has no way to name the loader's boot stage. An engineer preparing a station needs to point at a boot stage file, pin it by SHA-256 the way the image and loader are pinned, and have a stage listed without its digest refused before anything is burned.

In ReadTables, each table is handed to reader.Section. The "image" and "loader" sections then have to carry both "path" and "sha256", and "units" has to carry "offset" and "first". A [loader] that goes on to name a boot_stage has nothing like that today. Once the new boot_stage and boot_stage_sha256 keys exist in the option table, a stage listed without its digest would slip through, and the merger's TakeDigested would quietly skip it, because it returns early when either value is missing. So I add a "staged" condition: the section is "loader" and table->get("boot_stage") is not null. When it holds, the table must also have boot_stage_sha256.

I make the rule one-way. A digest without a stage is not flagged here, just as a digest on its own is not the concern of this rule. The test should pin the refusal text "[loader] needs boot_stage_sha256 (the boot stage's expected SHA-256)" for a stage that has no digest. It should also cover a mismatched digest being refused with the file's line number, and an oversized stage being refused.